A zoom made with the mouse is its own undo step, but a program-made drag of the time-base delay or of a signal view is not. So *Undo after a drag does not bring back the pre-drag delay or offset on its own. Each drag should be undoable by itself, as a zoom is.

ShiftTimeBaseDelay picks the DeltaDel or Delay handler and calls SetValueByProgram with the old value plus 10 times the fraction. It then breaks the acquisition and updates the window marks. Nothing marks where an undo step begins, so the change probably lands in whatever step is open, likely the zoom before it, and one *Undo undoes both. The fix is to call UndoBuffer->BeginStep() before the value changes. That needs the undo_ring header. The null check keeps things working when no undo buffer exists. ShiftSignalView in the other file needs the same call, made after its early returns, so that a no-op drag does not start an empty step.

The test should zoom, then shift Ch1 vertically, then shift the delay. It should record TB:ScaleB, Ch1:Scale, Ch1:Offset and TB:Delay at each point. Each *Undo should then step back one state, with the database removal staying no step of its own.